When the recording store's disk stops answering, recorded exchanges pause behind the writer and never resume. A client download through the proxy hangs for as long as the disk does, which is worse than losing the recording. A writer that makes no progress for a bounded time should hold exchanges no longer than that bound. Those exchanges should finish without their recording, and one warning should name the store. Later exchanges should not wait or warn again. When the writer recovers, one line should say so and recording should resume normally. This needs an end-to-end test that pins it all down.

Today the writer takes steps into memory until the total queued weight passes its bound. Past that point, the exchange adding a step pauses its copying until the writer drains to half. That is right for a disk that is slow but still moving, because only the recorded exchange slows. A disk that has stopped entirely never drains, so the pause never lifts and the client's download stalls indefinitely. Nothing measures whether the writer is moving at all.

The fix belongs in the writer, using a watchdog keyed on the writer's progress rather than on each exchange. Once exchanges are paused, timing starts from the first of them. If no step completes within `RecordingWriter::stuckBound`, the writer counts as stuck and the paused exchanges are abandoned. Their next step becomes a stop that closes their files, so what was already queued still lands and the recording is a clean prefix with no gap. While the writer stays stuck, any exchange that would pause is abandoned at once instead of waiting. Dropping steps immediately on any pause would lose recordings on merely slow disks, so a bound is the better trade. The warning and the recovery line are each issued once per episode, and the warning names the store, so the writer needs a name passed in.

The test has to see `stuckBound`, so it includes `RecordingWriter.h`. It uses a 12 MiB body and sets `responseBodyMaxSize` to the same size, so the queue really does pass its bound. It holds the writer with the existing `StalledWriter` helper and checks several things while the stall lasts:
- The first download completes correctly but takes at least the bound minus some slack, which shows it was paced while the writer might still move.
- A second download completes.
- Exactly one "Recording store <root> has written nothing for " line is logged.
- No "writes again" line appears yet.

After the stall is released, the test waits for a single "writes again after" line and then checks:
- The store holds one exchange whose `response.dat` is a non-empty, strict prefix of the body.
- That exchange's metadata still says `RECEIVING_RESPONSE_BODY`.
- A third download is recorded whole and reaches `COMPLETE`.
- The third recording's name, from character 16 on, reads `0000000002`, so the second exchange's number is left as a gap; probably numbering starts at zero.
- Still only one "has written nothing" warning has been logged.

How the second exchange ends up with no directory at all, rather than a stub, still needs a look in the writer and store.

The timing checks are deliberately loose: 500 ms of slack on the lower bound and 20 s waits elsewhere, to avoid flakiness. Existing tests that hold the writer on purpose and expect whole bodies, such as the stall cases, would now be abandoned after the bound. They probably need the listener's `setStuckBound` raised, which is why that setter is exposed through the store and listener.